The command-line query helper and the main window do not agree on how a statement and its text conventions are set up. The helper always reloads the user's locale formats, even when the window's settings component already exists in the same process. That can silently undo the engine's MM/DD/CCYY date format. The helper also loads SQL differently from the window. Both paths should produce identical conventions and identical query text.

Right now the TQueryComponents constructor calls LoadLocaleFormats unconditionally. Only after that does it check TKdbSettings::Instance(). If no settings instance exists, it creates one with the "MM/DD/CCYY" date format. The problem shows up when the window's settings component already lives in the process. The window's start has already run the locale load and then imposed the engine date format. Our unconditional reload then overwrites that date format with the locale's. I'll move LoadLocaleFormats inside the branch that creates the settings, so the order matches what the window's CreateEngineComponents does: locale first, then the engine format. I'll add a comment explaining that there is one settings component per program.

Prepare currently fills the query through query_.SQL() using BeginUpdate, Clear, Add per line and EndUpdate. The window's AssignEditorLines builds a single string with every line followed by "\r\n" and passes it to SetSQL. Prepare should build the text the same way, so the exec and extract commands send byte-identical statements. Note that the last line also gets the terminator, and an empty vector gives empty text. Tests should cover two things. First, with a pre-existing settings instance, the date format stays MM/DD/CCYY after constructing TQueryComponents. Second, the SQL text matches the window's joined form.